In the data-driven tests, one failing fatal assertion for one case ends the whole test, so the remaining cases never run or report. Each case should run on its own, so a single failure still lets every other case give its own result.

The read-back loop in ReadOnlyFolderOrFile_usersAreReadAndInsertsAnswer46 uses ASSERT_EQ on open() inside the for loop. A googletest fatal assertion returns from the enclosing function. Here that function is the test body, so if one path fails to open, the later entries in cases are never checked. The same pattern shows up in the registry watch and the tools-user-db terminal tests, so I am fixing it the same way in each.

The least intrusive fix is to wrap each iteration's body in an immediately invoked lambda with [&]. ASSERT then returns only from that lambda, and the loop moves on to the next case. The lambda has to return void for ASSERT to compile, and capturing by reference keeps access to c. I could turn every ASSERT into an EXPECT, but that would go on to read from an unopened block. If the assertion fails, close(block) is still skipped. Block goes out of scope when the lambda ends either way.

The behaviour to pin down is that a failure in one case still lets the others run and report with c.name.